Some code in the Qt UI layer breaks our formatting conventions. One-line function bodies and single-statement loop bodies sit on the same line as their header, and some parameter lists run past the column limit. Bring these spots into line with the house style so formatter runs stop producing churn and the code reads consistently. Behaviour must not change.

In this file, the Text helper is a one-liner that wraps QString::fromStdString. In QtUi::SelectFromList, the loop that appends each entry to the QStringList keeps its body on the same line as the for header. The TFormListBox constructor in another file is also out of step. Its signature breaks after helpContext, which leaves the first line too long. Our formatter is probably set to disallow short functions and short loop bodies on a single line and to enforce a column limit, and these spots were never reformatted.

I'm only touching whitespace and line breaks. I'm not restructuring anything, such as building the list with std::transform. That would change more than style and would muddy what should be a purely cosmetic pass. SelectFromList still reserves capacity, converts every entry, and passes the same arguments to TFormListBox::Run. No new test is needed. The existing build and tests simply have to keep passing, and a formatter check should report nothing for these files. Other files may need the same treatment, so I'll run the formatter across the Qt layer.